The preview's render helper can outlive the preview. If the preview dies, nothing bounds the helper, so a slow or hostile file could keep it busy indefinitely. The helper should end with the preview and carry its own CPU limit.

Today render_main lowers only the address-space limit, and only outside AddressSanitizer. The time limit lives in the preview, so if the preview dies the helper keeps decoding. I'll ask the kernel to kill the helper with SIGKILL when its parent dies. I'll also check getppid() right after that, because the parent may already be gone before the request takes effect; in that case the helper refuses with "the preview has ended". As a backstop, I'll set RLIMIT_CPU to render_seconds + 1, so the preview's own timer normally fires first. Unlike the memory limit, the CPU limit holds under ASan.

In the tests, the AVI case should use frames of 160x120, larger than the panel, probably so the scaling path runs while the content check still decides the output. The bomb case's final refusal depends on an address-space limit that ASan never sets, and decoding would take gigabytes first. So the test stops before that step when test::address_sanitizer is set, and still checks the earlier lines.